The fake clock used in tests has plain, non-atomic fields for the counter, milliseconds, unix time and counter availability. A sound output's mixing thread can read the clock while a test advances it, which is a data race. Reads and advances need to be safe to do concurrently.

FakeClock already keeps `installed` as an atomic, but `counter`, `milli`, `unixTime` and `counterAvailable` are ordinary fields. A test thread calling AdvanceFakeClockMs or AdvanceFakeCounter writes these while a mixing thread for the sound output may be reading them, which is undefined behaviour and would be flagged by a race detector. I want each field to be a std::atomic of its current type. The `+=` updates on `counter` and `unixTime` then become atomic read-modify-writes without further changes.

In AdvanceFakeClockMs, the old value of `milli` is read and then incremented separately. I can merge those into one fetch_add and keep the returned value as `before`, a uint32_t. The whole-second carry is computed from `before % 1000 + ms`. I widen that to uint64_t so a large `ms` can't overflow. The three fields are still updated separately, so a reader can see them briefly out of step. That is probably fine for the mixer. The places that set or read these fields elsewhere in the file still need a look to confirm they compile and behave the same with atomics. A test could advance the clock from one thread while another thread reads it, under a thread sanitizer. It should also check that unix time still gains one second each time the millisecond clock crosses a multiple of 1000.